Links in the remote file list currently do nothing: double-clicking one or pressing Enter on it has no effect. A link should open the folder it points to in the remote tree. If the server won't change into it, it should download as a file, so symlinked folders and files on FTP servers become usable.

Right now TTransferForm::RemoteListViewDblClick is empty. The header's remote-list actions only cover download, rename, delete and refresh, so an entry flagged as a link in the listing is a dead end. I'll declare OpenRemoteLink next to those actions, since that is where the list's keys already route. The double click calls it, and the event filter maps Return and Enter on the remote list to it. The listing side also has to remember which items are links, and the session needs a call that tries the path and reports Folder, File or Failed. That is better than guessing from the name's extension, because a link's name says nothing about its target.

There are several edge cases. For the folder case, I add the child below the tree's current node, or reuse it if it already exists. I select it while listing is held off so it isn't fetched twice. For the file case, I download it under the link's name, but only if the tree still shows the folder the link was listed in. A failure leaves things as they are. The header comment has to mention links and double clicks. A test should check that a folder link adds and selects exactly one child, that a file link queues one download, and that nothing happens if the selection moved.